Both saving and loading a named settings file turn the typed entry name into a full path inside the settings folder, and each does it separately. The two copies could drift apart and make load and save disagree about which file a name means. That one path should come from a single place.

Right now TakeFileName checks the entry's name, builds the XML file name with XmlFileName, shows that name in the entry through SetFilename, and returns the bare file name. If the name would leave the settings folder, it returns empty and the error is shown. Then SaveSettingsFile and LoadSettingsFile each take that result, check it for emptiness, and prepend settingsFolder themselves. That prefixing code is the same in both, and nothing forces it to stay the same.

I'll have TakeFileName return the full path, settingsFolder plus the XML name, and leave SetFilename still receiving only the bare name, so the entry looks as it does now. Both callers keep their emptiness check, which now tests the path. For a rejected name, TakeFileName returns early before any prefixing, so an empty result still means an error. I'll update the header comment to say it returns the path. A test should confirm that save and load resolve the same name to the same file under the settings folder, that the entry shows only the file name, and that an escaping name still aborts both.